Qt's own file and folder dialogs, which the program's folder choosers open, show their buttons and labels in English even though the rest of the interface is Russian. They should appear in Russian. The screenshot gallery also needs a page showing such a folder dialog, so reviewers can see whether the translation actually takes effect.

The gallery already covers the program's own message boxes, for example the about box in "messages-about". It has nothing for the toolkit's folder dialog, so untranslated Qt text there goes unnoticed. I am adding an entry that builds the dialog the way the folder choosers do. It uses DontUseNativeDialog, because a native dialog is drawn by the platform and can't be composited or translated through Qt. It uses Directory mode and a fixed 640×400 size so the shot is stable. To give the dialog real content, it starts inside a QTemporaryDir that holds Cyrillic subfolders "Фото/Отпуск".

The translator comes from installToolkitTranslations(). I hold it in a unique_ptr so it is deleted, and probably uninstalled, when the entry ends, which keeps later entries unaffected. It can be null when no Qt translation is available. In that case I label the shot "english" rather than "russian", so a missing translation shows up on the page instead of passing silently. If showExposed fails, the entry returns without adding anything. The tests for the toolkit texts and for dialog start folders belong with the system-tools tests.